Opening the game window still waits on work that does not need to hold it up. Before the window shows, the startup path rasterizes the overlay font on the reading thread. Later, on the main thread, it opens the sound device while starting the music. The font draws no box, so it can be made while the window is already visible. The sound device can be opened in the background alongside file reading. Startup should be shorter, with error boxes still appearing in the same order and any sound failure still reported as before.

Today the read-ahead thread does two things before the main thread takes its result: it rasterizes the overlay glyphs, then reads the scene files, both bundled in StartupFiles. Later, startSoundAndJoystick calls startSound, which opens the default OpenAL device on the main thread. The main thread waits on both, yet the font is only needed when the scene is built. The scene is already built on SceneBuildThread while the window shows.

I will move font rasterization into the SceneBuildThread body, so the class holds SceneFiles plus its own glyphs_. StartupFiles then becomes plain SceneFiles. The read-ahead thread, after reading the files, opens the sound device and its context via openDefaultSoundOutputAhead, and stores it in a global. It writes that global before the future is ready, so anyone who has waited on the future can take it safely. takeSoundOpenedAhead hands it to startSoundWith. I could instead open the device on its own future, but chaining it after the files keeps a single wait point and a single thread.

There are edge cases. A failure opened ahead must show nothing off-thread, so the output carries an ALC failure code for startSoundWith to report in its turn. If a file box ends the game before sound starts, the held device must still be closed. dropFilesReadAhead therefore closes it, and an atexit hook runs that path. When no read was started, the synchronous path must also register the hook. Tests should pin down two things. First, a failure carried ahead produces exactly the one "No puc engegar soundsystem" box with that error code and no music stream. Second, the game's own sounds start on a device opened on another thread.